When someone opens rescued values (the safety file pvsave.tmp, a numbered rescue in a rescue folder, or any file placed in a folder of rescues), the program treats them like an ordinary measurement. The file goes into the recent files, the measurement counts as saved, and "Speichern" writes straight back over the rescue. Rescues should instead open as unsaved data. They should not appear among the recent files, "Speichern" should ask where to save, and "Ende" should ask before quitting. That way a rescue is not overwritten or lost by accident. Measurements stored elsewhere should open as they do now.

Today opening a file through the file menu appears to take one path for every file. It loads the values, probably adds the path to einstellungen.LetzteDateien, and sets MessungGespeichert to true, because the data on screen matches a file on disk. For a rescue that is wrong. The file lives in a scratch place the program owns: the safety file in the program folder, or the rescue folder found under a rescue base via Programmordner::rettungsordner. Treating it as saved means "Speichern" writes there and "Ende" quits without asking.

So the open path needs to know whether the chosen file is a rescue. I would decide this by where the file sits, not by its name pattern. A user-named file such as Messung.MES copied into the rescue folder must count as well, and the safety file must count too even though it is not in a rescue folder. For a rescue, opening should skip the recent-files entry and leave MessungGespeichert false. "Speichern" and "Ende" then need no changes of their own, since they probably already branch on that flag and on whether a current file name is known. I still need to check that "Speichern" falls back to the file dialog when there is no usable path. Otherwise it would still write to the rescue.

The test should cover four files: the safety file, pvsave-2.tmp in the rescue folder, Messung.MES in the same folder, and Messung.MES in an unrelated temporary directory as the control. Before the starts I call neueRettungenMelden with a no-op, so that no start offers a rescue by itself. For each file I assert that values loaded, check the recent list and the saved flag, then call MSpeichern_Click and count dialog starts: one for a rescue, none otherwise.